Some lines in the benchmark sources run past the project's line-length limit. One is the final summary printf in the pool-doubling benchmark's main, and another is the bytes-processed call in the block-loading microbenchmark. They should be wrapped to fit the formatting rules so the formatter check passes, without changing output or behaviour.

At the end of main, after running with the doubled renderer pool, the code prints one summary line. It gives the write, parse and import ratios between the two runs, and the ratio of peak-minus-base memory. The format string sits on the same line as the opening of std::printf, and the memory ratio argument line is long. Together they push past the column limit. The block-loading benchmark has the same kind of problem with its SetBytesProcessed multiplication.

I want a purely mechanical fix. I'll break right after the open parenthesis of std::printf, so the format string starts on its own line and the arguments follow with a standard continuation indent. This is the layout a formatter would probably produce. Splitting the format string into adjacent literals would also fit, but it makes the message harder to search for. The arguments, their order and the return expression stay the same, so the printed output cannot change. There is no behaviour to test. A formatting check across the benchmark sources is enough.